Records that modules write to disk store IEEE single-precision floats as big-endian bytes, but the byte-order header only has integer and rectangle field types. Packed record layouts need a float field that reads and writes correctly on any host, just as the integer fields do.

Today the header defines byte-array wrappers such as be_int16, be_uint32, le_int32 and be_Rect. Each has size equal to its byte count and alignment 1, which the static_asserts check, so each can sit at any offset in a packed record. There is no float counterpart. Code that needs a float field would have to byte-swap and type-pun by hand at each site, and doing that with a pointer cast is undefined behaviour.

I'll add a be_float32 wrapper shaped like the integer ones. It holds four bytes, has get and set, and provides an implicit conversion and assignment from float. Rather than teach lgbytes about floats, I'll reuse LoadBE and StoreBE for uint32_t and move the bits with std::memcpy. That copies the bit pattern exactly, so NaN payloads and signed zero survive. It does assume the host float is 32-bit IEEE. I need to confirm <cstring> is included, and add a static_assert for size 4 and alignment 1. Tests should check round-trips and the exact byte layout: 1.0f must store as 3F 80 00 00, whatever the host byte order.